The three-character limit on the vendor and product ID edits is known only inside the clamping code, so the dialog that hosts those edits cannot reuse it. Callers need one shared value for the limit, so the edit's length cap and the clamp cannot drift apart.

Right now the implementation file keeps kIdentityEditLength = 3 in its anonymous namespace, next to kSaturation. ClampIdentityCodeEdit uses it to cut edt_VendorID and edt_ProductID text to at most three characters, and it maps values above 255, or empty text, to "255". Because the constant has internal linkage, anyone else who needs the limit, probably the code that sets the edit's maximum text length, has to type 3 again. That is how the two can drift apart. I am moving the constant into the header as an inline constexpr std::size_t, so there is one definition and no ODR trouble. I also add <cstddef> so std::size_t is declared there instead of arriving through another include.

I keep the constant in the zelko namespace, not in a nested detail namespace, because callers outside this unit are meant to use it. I also delete the anonymous-namespace copy, since keeping both would shadow or clash with the header one. Callers that hard-code 3 still need a look. A test should check that kIdentityEditLength is 3, and that ClampIdentityCodeEdit never returns more than that many characters, including for long numeric input.